Exporting a dive to CSV empties the existing file before anything is written, so a failed export leaves a truncated file instead of the previous one. The binary export already keeps the old file intact until the new one is complete; the CSV export should behave the same way. The gas column is also wrong: a dive from the logbook stores no gas name, so its samples show an empty gas instead of the name the gas pane displays. Finally, the sample-limit check on CSV import should use the same rules as the other dive formats.

Today `CsvFile::write` opens a `QFile` with `WriteOnly | Truncate | Text` and streams the header and one line per sample through a `QTextStream` with a UTF-8 byte order mark. Success depends on the stream status, `file.flush()` and the file error. Because the truncation happens when the file is opened, any failure afterwards destroys the earlier export. I will build the whole text in a `QByteArray` through the same `QTextStream`, keeping UTF-8 and the BOM, and then pass the bytes to `writeFileAtomically` from the shared text-file helpers. The binary writer is moving from its own `QSaveFile` code to this same helper, so both writers behave alike. The helper also writes directly to a target that exists but is not a regular file, such as a device or a pipe, rather than renaming over it. One thing to check: the `Text` open flag goes away, so newline translation on platforms that use CRLF probably changes.

The gas column currently reads `mName` directly. For gases loaded from the logbook that field is empty. `getName()` gives the name the gas pane shows, so the column should use it. Unknown gas indices still produce "Inconnu".

For reading, `samplesWithinLimits` and `kDeepestSea` are leaving the base class. Limit rules are moving to a common place that returns an error text, and the base class keeps only `withinLimits`, which turns a non-empty text into the error. CSV carries only samples, so `samplesError` on the imported samples is the right check, not the whole-dive variant the binary reader uses.

Tests should cover these cases. A failed write over an existing CSV leaves its content unchanged. A successful write still starts with the BOM. An unnamed logbook gas is exported under its displayed name. An import with a depth or time beyond the limits is refused with a readable error.